Several linear-algebra routines each copy a matrix into a contiguous buffer, check entries for NaN/Inf, check shapes and build identity matrices in their own way. Some borrow these helpers from the Hessenberg reduction module. I want these shared chores to live in one neutral place so that the solvers stop depending on Hessenberg internals and stop duplicating the logic.

The real-eigenvalue Schur routine calls hessenberg::reduce::working_copy to get its contiguous working buffer before it runs check_finite, reduce and francis::iterate. It uses that only because the helper happened to live in reduce. The symmetric Jacobi eigensolver borrows working_copy and identity from the same place. QR and full-pivot LU repeat the to_contiguous copy, the finiteness loop and the shape checks inline. I'm pulling these into a shared working module with working_copy, identity, check_finite, finite_max_abs, square_order and require_tall. In this file that only means switching the include and the call. The copy behaviour does not change.

hessenberg::reduce drops working_copy and identity. Its check_finite becomes a wrapper that passes along its own message. Anything still calling the removed helpers from reduce needs a look. Tests should check that error messages and ShapeMismatch shapes stay the same, and that non-strided and strided inputs give the same eigenvalues.